Two gaps in the main window. Screen readers don't recognise the status bar, because it is a plain widget holding three panels. Saving the picture only ever writes a 24-bit bitmap, even when the name ends in ".png", and the save dialog offers no PNG type. The status bar should be announced as a status bar, and saving as PNG should work.

Today StatusBar1 is a bare QWidget at 0,388 with three sunken label panels of widths 266, 120 and 50. Accessibility tools see it as a generic container, not a status bar. I'll make it a real QStatusBar so its accessible role is StatusBar. I'll keep the panels at their fixed geometries instead of letting the bar's layout place them, and turn off the size grip. The mouse-transparent attribute stays. A test should check the bar's accessible role, that it has exactly three children, each child's geometry and accessible name, and that a hover hint shows up in the first panel's name.

For saving, askPictureFileNameWithDialog builds a stack dialog with a single bitmap filter. I'll move its construction into a static makePictureDialog so the dialog can be tested without opening it. It gets both filters, bitmap first, and switches the default suffix when filterSelected fires, so a bare name takes the chosen type's extension. The writer then picks PNG when the name ends in ".png" in any case, otherwise bitmap. Tests should cover the filters, the suffix switching, pixel-equal PNGs for "kep.png" and "KEP2.PNG", and that overwriting a larger old file leaves nothing behind. The existing test that saves bitmap data under a .png name needs another extension.